Idle channels keep the machine busy. Each channel's play thread wakes every few milliseconds even when no decoded picture is waiting. The decode and overlay threads also poll on short time-outs. With several channels open and little traffic, that is steady, pointless CPU load.

The threads should sleep while there is nothing to do. They must still react at once when a frame is decoded, a flush is asked for, a step or hold is pushed, or the filter closes. Pictures must keep showing on time, the blank picture must still refresh, and channels must stay in step with each other.

Today PlayLoop has no work to wait on when there is no picture to show. It calls Show if needed, then does sleeper_->SleepMs(10) and loops. That is roughly a hundred wake-ups a second per channel, whether or not anything arrived. DecodeLoop waits on packet_ready with a 100 ms time-out, and AlgLoop waits on alg_ready with 100 ms. The DecodeLoop comment admits its time-out exists to keep flags polled. Nothing tells the play thread that the decode thread has handed over a frame, so it can only poll.

I'll give each Position a third auto-reset event, frame_ready. Anything the play thread cares about will set it. DecodeLoop sets it when a frame is taken, and when it clears packets and raises play_flush. AlgLoop sets it when it raises overlay_flush. PushFrame sets it on every position, so a step or release is seen at once. FinalFilter sets it beside the other two events, so shutdown wakes every wait. PlayLoop then waits on frame_ready rather than sleeping.

Because the event is auto-reset and per position, a Set that comes before the Wait is not lost. The next Wait simply returns at once, and each event has a single play thread waiting. I keep a 10 ms time-out while held or while step_ is set, since those modes still lean on tight polling. Otherwise it is 250 ms, enough to keep the blank picture and the flags moving. A bare infinite wait would be simpler, but the blank-picture path still depends on periodic passes.

With wake-ups covering packets, flushes and stop, I can lengthen the decode and alg time-outs to 1000 ms. For that to hold, I still need to check three things: whoever requests a flush also sets packet_ready and alg_ready, and the stop path sets both events. Otherwise a flush or close could stall for up to a second.

For tests, the four-channel step test should still show all 50 pictures per channel in order, in both directions. The skew bound tracks the real clock. Under sanitizers and beside other tests it needs more slack than 80 ms, so I'll allow 150 ms. The real 40 ms goal stays with the bench script. A useful extra check is that closing the filter returns promptly, and that a flush takes effect without waiting out a time-out.